Two behaviours of an engine job have no test to hold them. When a job gives heritabilities, the error variance for a population created from allele frequencies should come from the genetic variance that population has under Hardy-Weinberg proportions, and nothing checks this against a case worked out by hand. A population whose file prefix makes a name longer than the population reader takes, 30 characters, should fail the job with a clear message naming the population and the file, not fail later in the reader. Both should be covered so a regression shows up at once.

The JobSteps tests already cover error variances taken from heritabilities and averaged over random-effect models. They also check that two populations sharing one file fail the job before anything is written. None of them builds a simple created population where the expected error variance can be worked out by hand. None of them pushes a population file name past the 30-character limit. I also need to check that the engine reports that limit, with the population number and file name in the message, before step 18 gets to the reader. If it does not, that check has to be added next to the existing duplicate-file check.

For the variance case I build four unlinked additive genes with values 0, 1, 2 at allele frequency 0.5, using one environment type and one trait through head(4, 1, 1). Under Hardy-Weinberg each gene contributes 2pq = 0.5, so the genetic variance is 2. With a heritability of 0.5 the error variance should also be 2. I seed with num::RNSET(4711) and create 4000 individuals. I then run to step 15 and read trait1().ErrorTable(1, 1). The sampling error at that size is about 0.045, so a tolerance of 0.2 is wide enough for the seed not to matter, and still far tighter than the gap a wrong formula would leave.

For the name limit I extend the two-populations test rather than writing a fresh input. I call engine::ENGINE_CLOSEDOWN(1) first so the earlier run leaves no state behind. Then I replace the padded "./same" prefix with 27 'p' characters. With ".pop" added the name is 31 characters, one over the limit, which is the edge that matters. The run to step 18 must come back Failed, and the log must contain "Population 2: the file name '…pppp.pop' is longer than the 30".